The Python binding turns text values into int or float using its own loose parsing, so it accepts things the library's numeric files reject, such as "nan", "inf", hex forms or leading spaces, and an overflowing double becomes infinity. Text should become a number in Python only when the library would read it as a finite number; otherwise it stays a str.

Right now ParseInt is a bare strtol in base 10, and ParseDouble is a bare strtod. Both check that something was consumed and that the whole text was used. ParseInt also requires errno to be zero. ParseDouble has no errno check and no finiteness check. So strtod lets through "nan", "inf", hexadecimal floats and leading whitespace, and an out-of-range value becomes HUGE_VAL and is handed to Python as a float. The command-line validators and the table reader are moving to femtokit::ParseNumber and femtokit::ParseInteger in config/numberreader.h. If I do the same here, one definition of "a number" holds across files, the command line and Python. Patching the strtod result with extra checks would only copy those rules and let them drift apart.

ParseInteger returns a long long, but this function's interface uses long. So I check the value against LONG_MIN and LONG_MAX before narrowing. That matters where long is 32 bits; where long is 64 bits it changes nothing. ParseDouble just forwards to ParseNumber, whose grammar appears to be an optional sign, digits, an optional fraction and an optional exponent, with finite values only. Tests should check that "12" gives an int and "1.5" a float. They should also check that "nan", "inf", "0x10", " 12" and "1e999" all stay str. Whether a leading "+" is accepted by ParseInteger still needs a look.